Today set_max_load_factor on both hashmap kinds (chained maps and slot tables) quietly treats a negative, NaN or infinite load factor as 0, which means "never grow". A typo therefore turns off growth without any sign. Such values should be rejected with a bad_size error. Also, reserve on a chained map should reject a negative key count.

Right now set_max_load_factor in both slot_map and chained_map computes the load as f if f > 0 and finite, else 0. So -1, NaN and infinity all become the "never grow" policy. That policy is written to the header and stored in max_load_, and a caller who passed garbage never finds out. I want 0 to stay the one deliberate way to ask for no growth and everything else non-positive or non-finite to throw. I'll put one shared check in hashmap_detail that both maps call, so the rule and the message stay identical. The condition has to be !(f >= 0) || !isfinite(f): NaN fails any comparison, so it is caught by the first test, and infinity by the second. The check runs before changing(...), so nothing is written to the header when it throws.

In chained_map::reserve, keys < 0 currently yields a negative "needed", which slips past the max_buckets test. It should throw the same "invalid container size..." error. The error tests should cover reserve(-1) on a chained map, -1 on a chained map and NaN on a slot table. Each should check errc::bad_size and the exact message text.